When the program speaks a right-to-left language, the parents' settings page still reads left to right. The page pictures for such a language are being drawn mirrored, so the program's buttons, the language list and the places it takes clicks from no longer match what is drawn. Its own lines of text also still start at the left. The whole page should follow the language's direction, including right after a language is picked from the list, so parents can read and click it naturally.

Today `Parent::controls()` returns rectangles straight from `layout`, and the draw code uses `layout::language_list`, `language_entry`, `kHelpFoldersBox` and `kPicturesTextX` as they are. The page images, though, are about to be drawn mirrored for a right-to-left language. So every rectangle the program clicks or draws into has to be mirrored the same way. The mapping is simple: x becomes `kPageW - x - w`, and y, w and h stay the same. I'll keep a `mirrored_` flag, set from `media::right_to_left(media::word("language.name"))`. I'll route every rectangle through one `placed()` helper rather than add mirrored copies of the constants to `layout`. Then both branches of `controls()` and the drawing stay in step with a single rule.

The flag is set in the constructor. It must be set again in `choose_language` once the new language is in force, or the page stays in the old direction. It only needs setting on the path where the switch succeeds. The early returns (same language, or no font for it) keep the old words and so the old direction. While there I noticed that `choose_language` takes `const std::string&`. The code it gets probably points into `languages_`, and `show_languages(false)` empties that list on its first line, so the reference would dangle. Taking the string by value fixes this.

Text needs its own handling. Mirroring the box isn't enough: lines should start at the right edge. A small `line_in` will offset x by `max(0, width - text_width)` when mirrored, so text that is too long still starts inside the box. Tests should check that `controls()` rectangles are mirrored for a right-to-left language and unchanged otherwise. They should also check that `choose_language` with a code taken from the open list behaves correctly, and that the direction flips after switching.